When a download or local copy fails, the message people get is often wrong or confusing. A full disk is reported as "no access to the file" (error 70) instead of disk full (61). Failures while creating the file name a temporary working file with a random suffix that the person never asked for. Write, close and rename failures all collapse into the same generic error. Every local file failure should carry the right number (68 folder missing, 70 not writable, 61 disk full), name the file the person asked for, and give the real cause.

Today `PartFile` and `SourceFile` report failures through `throw_local_file_error`. It guesses the cause afterwards: if the folder is not a directory it says 68, if the file does not exist it says 68, and otherwise 70. That guess cannot see a full disk. The constructor also passes `temp_`, so the message names the `.part-` file with its random hex suffix. `write` only returns false, and the copy code turns that into a plain `kFileLocked` "No se pudo escribir". `commit` throws `kFileLocked` both when `close` fails and when `rename` fails. `close` is exactly where the last buffered bytes reach the disk, so that is where a full disk usually shows up. `SourceFile` folds an open failure and a `file_size` error into one guess.

I want the number to come from the operating system's own reason. For stream operations that means clearing `errno` right before `open`, `write` or `close` and reading it right after. I clear it first because streams do not promise to set `errno`, and a leftover value from earlier work would name the wrong cause. I'd expect the shared helper that maps `errno` to fall back sensibly when it is still zero, but that needs a check. Where the filesystem library already gives an `error_code` (rename, `file_size`, delete), I map that code directly. Every message is keyed on `target_`, never `temp_`. The temporary name should come from the same shared working-files naming the rest of the store uses, rather than a local `random_device` here.

`write` has to keep its bool return, because transfer loops rely on it. So I keep the numbered cause on the object and expose it through an accessor, and the copy helper rethrows that instead of inventing its own error. `delete_file` should map its caught `filesystem_error` code the same way. The inflate path writes its output stream too, and should follow the same `errno` pattern. `SourceFile` should check open first, then size, so each failure keeps its own cause. With `throw_local_file_error` gone from the header, I still need to look for any remaining callers. The header comment should list 61 alongside 68 and 70.

Tests should pin down four cases. A write into a missing folder gives 68 and names the target. A read-only destination gives 70. Running out of space, whether during `write` or during the final `close` in `commit`, gives 61 and names the target, not the `.part-` file. A missing source file gives 68. A failed commit should also leave no partial file behind.